This editor test file keeps its own private copy of the palette's 8-bit RGB slot values, from header strip and background through to the scope frame. Other editor tests probably need the same colours, and duplicated copies can drift apart silently. The colours should be defined once in shared test code and used from there.

Right now the anonymous namespace declares constexpr Rgb values for each palette slot: kHeaderStrip, kBackground, kPanel, kText, kTextLight, kGreen, kAmber, kLightBlue, kLightGrey and kScopeFrame. The test then compares rendered pixels against them. If another editor test declares the same slots, a palette change has to be made in every copy, and a stale copy only shows up as a confusing pixel mismatch. I am moving these definitions into a shared editortest::palette namespace. Here I replace the local block with a using-directive, so the comparisons further down keep compiling under the same unqualified names.

The shared header has to define every one of these names with the same values, and this file has to include it. I'll check that nothing in the file shadows those names, and that other tests with duplicate copies switch over as well. No new test is needed. The existing pixel assertions should pass unchanged, which shows the values were carried over exactly.